Each of the three command-line modes (render, session, measurement) separately resolves which plugin bundle to use from the plugin path option, and each repeats the same lookup and the same failure handling. Resolving the plugin should happen once, before any mode starts, so the modes agree on one bundle and a bad path fails the same way in all of them.

Today main builds a PluginLocator and hands a reference to it to SessionTool, MeasurementTool and RenderTool. Each tool's run() then calls locator.locate(options.pluginPath, error), returns Outcome::failure(error) if nothing is found, and passes *bundle onward. In MeasurementTool that means into MeasuringInstance::load. The duplication is the only reason the tools depend on PluginLocator at all. I'll move the locate call into main, right after the JUCE initialiser. There I'll return finish(Outcome::failure(error)) on an empty result and give each tool the resolved juce::File. Each tool stores its own copy, const juce::File bundle, and does not keep a reference. A reference would be risky for a file passed in as a temporary.

With the bundle held as a member, the helpers that took it as a parameter, RenderTool::renderAll and SessionTool::render, can drop that parameter. Each tool header can drop its PluginLocator.h include, and main has to include it instead. MeasurementTool::run still needs a local error string for MeasuringInstance::load. One ordering to watch: the plugin is now resolved before the mode is chosen, but a session file that fails to read was already reported after a missing-plugin error, so that order stays the same. A test should check that an unresolvable plugin path gives the same failure message in all three modes.